The translate library reads translation files from disk and standard input itself, which ties parsing to the platform file layer. Reading the file, the size limit and the out-of-memory refusal belong to the import front end. The translate layer should only parse content it is handed.

Today translate::readTranslation does everything in one place. It checks the file's size against `limit` through os::identityAt. It reads the whole file, or standard input up to `min(limit, SIZE_MAX - 1)` bytes. It refuses content longer than the limit with TranslationTooLarge and catches bad_alloc as TranslationOutOfMemory. Only then does it call parseTranslation. Because of this, the translate code pulls in platform/file.h and <new>. The only caller I care about is importCommand, which already computes the limit from maxTranslationSize.

I will move readTranslation into an anonymous namespace in the import command file, unchanged, and have it call translate::parseTranslation. I am not splitting it into a separate helper, because the size check and the limit belong together and only the CLI has them. That file needs <cstdint>, <new> and platform/file.h. The translation header keeps only parseTranslation, and its comment should say the front end reads the file.

The edge cases stay as they are. "-" still means standard input. A file that grows past the limit while being read is caught by the check on content.size(). `out` is cleared on out-of-memory. The PO test that read a missing file through readTranslation and checked "No such file or directory" no longer fits translate/ and has to go. Any remaining coverage for a missing file probably belongs in an import command test, and that still needs a look.